Two places walk a program's active uniforms with the queries GLSL ES and WebGL 2 provide: the ES uniform listing, and the code that evaluates uniform initial values. Each has its own copy of the loop, and the copies disagree. They size the name buffer differently, and only the listing checks that a name is valid UTF-8. The listing also drops each uniform's array size, which the initialiser code needs. I want one consistent walk, in GL's index order, that both can rely on.

Right now list_active_uniforms_es reads the count and the longest name length with glGetProgramiv. For each index it calls glGetActiveUniform into a buffer of that length plus a terminating nul. It trims the buffer to the clamped written count and passes it through name_from_buffer, which rejects bad UTF-8. It turns the type into a GLSL type name straight away and looks up the location. The size is read into a local and thrown away. The initialiser code's active_uniforms has a near-identical loop. That copy uses a buffer of max(longest, 1) nul bytes, skips name_from_buffer, and keeps type and size.

I'll pull the raw walk into one function that returns name, GL type, size and location per row. It will live in the uniform-info header, with the row type in its own header. list_active_uniforms_es becomes a thin mapping from those rows to UniformInfo that keeps its current output. The initialiser code will build its map from the same rows. Its local struct must take another name, DeclaredUniform, so it no longer clashes, and it keeps the "[0]" stripping and the array flag. I considered making the initialiser code call list_active_uniforms_es instead. That listing has already turned the type into a string and lost the size, so sharing at the raw level fits better.

Edge cases stay as they are: a negative count or longest length is clamped to zero, and the written count is clamped to the buffer. One side effect is that the initialiser path now also does a location lookup per uniform, and names that are not valid UTF-8 there become a fatal error, as in the listing. Tests should check that the ES listing's rows are unchanged. They should also check that size and type reach the initialiser map intact, including for array uniforms, and that rows keep index order.